Loading a configuration file with thousands of task sections is slow. Each key lookup scans the section's lines from the start and compares names, and every line is copied into its own string. Loading and reading keys needs to be fast for large files. Lookups must still find keys in any order, ignoring case, including right after writes.

Right now ProfileSection::findIndex walks m_lines from index 0 for every lookup. For each line it checks the key length and then runs EqualsIgnoreCase on the text, so the first matching line wins. Each Line also owns a std::string copy of its text. Reading a task reads many keys per section, so this adds up. I plan to keep loaded lines as views into a buffer shared by the store, and only make a written line own its text. Each line also stores an FNV-1a hash of its lower-cased key, so most comparisons can be skipped.

The main gain comes from m_hint: the next search starts after the last key found and wraps around. With many sections, each holding several keys, reads in file order are then almost constant. This is only valid when every key in the section has a distinct hash. If names repeat, the first line must still win, so noteUniqueKeys decides this and otherwise falls back to a linear scan. A test should cover several cases:
- keys read out of order and with mixed case;
- a lookup of a missing key;
- a key appended by a write, which the wrapped search must find in the next round;
- a rewrite of an existing key with the same value, which must leave the text unchanged.

Whether writes keep m_uniqueKeys correct needs a check.